The CLI's task waiter only accepts a single ServiceTask. Subtitle dubbing (dub --srt) runs many caption requests at once, and each request is its own task. The CLI cannot wait on that whole run the way it waits on one request. It needs the same behaviour: a progress line, a time-out, Ctrl-C that stops the work at once, and one final end with its result. The waiter should accept anything that reports progress and ends the same way a service task does, so the SRT dubbing run can be followed just like a single request.

Today TaskWait::Follow takes a ServiceTask&. It keeps a raw pointer to the task in Followed, connects ServiceTask::ended and ServiceTask::progress to the event loop, starts the deadline timer, and calls task->Stop() when the time-out fires, when Ctrl-C is already pending, or from StopAll. TaskWait::Run is a static convenience around Follow and WaitAll, and it is also tied to ServiceTask. The SRT dubbing run is a coordinator over many caption requests, not a ServiceTask. So with the waiter as it is, the new dub --srt command has no way to wait on it.

One option is to make the dubbing run derive from ServiceTask. That would bind it to whatever ServiceTask carries beyond the two signals, Busy and Stop, and those four are all the waiter uses. I'd rather make Follow and Run templates over the waited type. Then any QObject that has ended(const TaskEnd&), progress(int, const QString&), Busy() and a non-blocking Stop() works. I don't want the whole waiter in the header, though. So the template stays thin: it checks Busy(), calls into the .cpp through Add, Watch and Arm, and hands over the two connections. Add builds a Followed whose stop is a std::function capturing the task by reference. That replaces the ServiceTask* pointer, so Followed no longer names any task type. Watch stores the connections. Arm sets up the single-shot deadline, or stops at once if interrupted. Progressed holds the reading-and-SetState logic that used to live in a lambda.

Edge cases keep their current behaviour. A task that is not busy gets done(Ending::Ended, TaskEnd()) right away and is never added. In the old code that check came after the Followed was built but before it was pushed, so nothing leaked; now it happens before Add, which is cleaner. The stop lambda captures the task by reference. That is fine for the same reason the raw pointer was: the caller keeps the task alive until WaitAll returns, and the connections are dropped once it ends. Stop must never block, because it is called from the timer and from StopAll during Ctrl-C. The header comment should say that. The ordering matters too: Arm has to run after Watch, so that a Stop made at once for an earlier Ctrl-C still has its ended signal connected.

The header needs QObject included for the templated connect calls, and the private helpers must be declared. The dub command can then drop its own long-text constant in favour of ShortSpeechTask::Takes. DubSrtRun calls TaskWait::Run with the SrtDubbing object and an effectively unbounded timeout, because each caption already has its own limit. Existing ServiceTask callers should still compile unchanged, since the template deduces ServiceTask.

Tests should check that a non-busy task gets Ended at once, that the time-out calls Stop and reports TimedOut once ended arrives, and that following after Ctrl-C stops the task at once with Interrupted. They should also check that progress text goes through the Reading, with an empty result leaving the state alone, and that a non-ServiceTask type with the same signals, such as the SRT run, can be followed.